The record-list macro that drives fuzz_records is not laid out the way the project's formatter lays it out, so running the formatter produces a spurious change in this file. I want the macro brought in line with the formatter's output so formatting checks stay clean. The record order must stay exactly the same, because saved fuzz corpora depend on it.

QV_FUZZ_RECORDS is an X-macro listing the twenty records that fuzz_records reads, in selector-byte order. Its wrapping and backslash column do not match what the formatter now produces: it puts F_TypedValT on its own line and fills the remaining lines further right, moving the continuation backslashes to a wider column. Probably the formatter's settings or version differ from when this block was last formatted. Rather than wrap the block in format-off markers or hand-tune it, I will accept the formatter's layout, so later runs leave the file alone.

The one thing that must not change is the sequence of X(...) entries. The comment above the macro warns that saved corpora depend on the order, and a swapped or dropped entry would silently remap selector bytes. I will check that the entries still run from F_PropValsT through FmRpcApiConnectReturnT in the same order, with each continuation line ending in a backslash so the macro stays one logical line. No code that expands the macro needs to change. A useful test replays an existing saved corpus and confirms each selector byte still reaches the same record type, and the build confirms the macro still expands.